Once a packed program is Authenticode-signed, the reader can no longer open its archive. Signing appends a certificate table to the end of the file, so the trailer is no longer in the last bytes and the log says the file "doesn't contain FFS data". Signed installers must open just as unsigned ones do, for both 32-bit and 64-bit PE headers. The log should say that the file is signed and where its table lies. A certificate table that is out of bounds, or that overlaps the archive, should be reported as a damaged table and the file refused.

Today open_archive takes the file length from the stream, reads the trailer from the last FFS_TRAILER_SIZE bytes through read_trailer, and treats the file length as the archive's end. The tag check, the block length and the "Read %d from %d" message all assume the archive runs to the last byte. A signature breaks that assumption. The signer appends a certificate table after our trailer and records it in the PE security directory, so the bytes we read as a trailer are really the tail of the certificate, and the open fails as if there were no archive at all.

The fix is to find the archive's real end before reading the trailer. For a signed file that end is where the certificate table starts. When the archive was appended after signing, so the table sits before it, the end stays at the end of the file. I want that decision in one shared place (ffs_archive_end, behind archive/archive_end.h) and not in this file. The packer's check of a PACKED.exe probably needs the same answer, and keeping two copies of the PE parsing in step is how they drift apart. To let the shared code read bytes without knowing about FILE*, I pass an FfsSource made of a read_at callback, the stream, and the file length. Because of that, read_at takes a void* and returns an int. I also route has_tag and the block read through it, which removes two hand-written fseek/fread pairs.

read_trailer now takes the computed end as an unsigned long in place of a long file length, and keeps its guard against an end shorter than the trailer. The "proper tag" message now reports end - FFS_TRAILER_SIZE, so for a signed file it names the trailer's real position. When the table size is non-zero I log which of the two cases applies, with the table's size and offset, and only then go on to the usual trailer and tag checks.

Damage comes in two kinds. In the first, the directory describes a table that does not lie wholly inside the file; ffs_archive_end fails and I log "has a damaged certificate table" with the size and offset. In the second, the table is in bounds but reaches into the archive once the tag offset is known. That can only be judged after the tag is found, so I make a second call, ffs_archive_clear, after has_tag, and it fails with the same message. A trailer read at the table's start that points nowhere, or at bytes without the tag, still falls into the existing "doesn't contain FFS data" and "proper tag" messages. A signer that pads the file before its table moves the trailer away from the table's start, and the open then fails with "no data". The packer should therefore probably produce output whose length is a multiple of 8, and its own tests should assert that.

The unsigned path has to keep behaving as before. With no table, the end is the file length, and the scrambled data handed out must be the same.

Tests should cover both PE32 and PE32+. They should check that an unsigned file opens with only the init line logged, a file signed after packing logs the table message and yields the same data, and a file packed after signing logs the "end of the file, behind the table" message. They should also cover signer's padding, a trailer overwritten to point nowhere and one pointing elsewhere, each with its exact log text, and tables lying outside the file or past its end, each reported as damaged.